The test tray host sometimes fails to read a tray item's menu. An item can register with the host before its server has exported the dbusmenu object on the bus. When the host asks for the menu layout in that window, the call fails with an unknown object or unknown method error, and the test fails on what is only a timing gap. The host should keep asking for the menu until it is served, within the same time bound it already uses. Real errors should still fail at once, so that tests stay reliable without hiding genuine faults.

Today `call` makes one `g_dbus_connection_call_sync` to the item's service at the given path. It wraps any error in a `GErrorPtr` and asserts with `EXPECT_NE` that a reply came back. `read_menu` uses it for `GetLayout` on `com.canonical.dbusmenu`. The item's menu is exported only once its server has the bus connection, and that can happen after the item registers. A host learns that the menu is there only by asking. So a single attempt can hit `G_DBUS_ERROR_UNKNOWN_OBJECT` or `G_DBUS_ERROR_UNKNOWN_METHOD` and fail the test for a reason that is really a race.

I'll add an opt-in `until_served` parameter, defaulting to false, so the other callers keep their one-shot behaviour and only the menu read retries. In the loop I call, record the error, and stop when one of these holds: a reply arrived, retrying isn't requested, the error is something other than those two "not served" codes, or `TRAY_HOST_BOUND` has passed since the start. Otherwise I sleep 10 ms and try again. Reusing `TRAY_HOST_BOUND` keeps one notion of how long the host waits. I'm not subscribing to a signal for the export because the lines give no signal to wait on, and polling is simple in a test helper.

The main edge case is ownership. `g_variant_new_parsed` returns a floating reference, and the first call would consume it, so a second attempt would use a freed variant. I'll `g_variant_ref_sink` the parameters before the loop and `g_variant_unref` them afterwards. The call then only takes its own ref each time. The error pointer must be reset on each pass so that the message reported reflects the last attempt. When the deadline expires, the last reply (null) and its error message still go through the existing `EXPECT_NE`. The loop also needs `<thread>` for `sleep_for`.

A test should pin down that the menu is read correctly when the item registers before its menu object exists. It should also check that a call hitting some other error, or one made without `until_served`, still fails right away.